The setup pages identify their non-button controls by bare numbers: 1000 for the progress bar, 1003 for the licence agreement, 1004 for the path edit, 1006 for the file being installed and 1010 for the error message. Those numbers are repeated in the page layouts, in the page code, in the runner and throughout the tests. Every site has to agree, and a typo in any one fails quietly. The wanted outcome is one named definition for each control id, used by every site. The error page should also fill in its own message, not rely on the runner to do it.

Today each page layout in MakeLayouts lists its controls with literal ids. The Licence page uses 1003 for its Agreement control. The Destination and InsertDisk pages both use 1004 for their Edit. The Progress page uses 1006 for the current-file text and 1000 for the bar. The Error page uses 1010 for its message text. Widgets are found by their id turned into an object name, so the same numbers show up as strings elsewhere. CSetupPage::SetProgress looks up QString::number(1000). QtPageRunner passes 1006 and 1010 to SetStaticText. The tests search for "1004", "1000", "1006", "1003" and "1010". None of these sites are tied to each other, so changing a number in one place leaves the others broken.

The fix is to give the ids names in the header that already holds ControlKind and ControlLayout: kProgressBar, kAgreement, kPathEdit, kCurrentFile and kMessage, all in a small `control` namespace next to the existing `result` ids used for buttons. That namespace keeps them apart from the button results and matches the `result::kContinue` style the layouts already use. kPathEdit gets a short comment because one id serves two pages, the destination directory and the next disk's directory. I'm keeping the numeric values as they are, since object names are built from them and any other lookups should keep working.

Once the names exist, the layouts in this file refer to them instead of the literals. The rest of each entry stays the same: kind, text and rectangle. SetProgress and QtPageRunner::SetProgressFile switch to the names as well.

While I'm in the runner, I want to move the error message out of it. At the moment QtPageRunner::RunPage builds the page and then, only for PageId::Error, pushes request.text into 1010. That means a page built any other way shows an empty message. It is cleaner for CSetupPage::Build to do this at its end when request_.page is Error. The page can then describe itself from its own request, and the runner goes back to just constructing and running the page.

The tests should look controls up through QString::number of the named constants, not string literals, so they follow any change to the values. The QtPageRunner test that checks the Error page's label reads "Setup is incomplete." still has to pass now that Build sets the text. That test pins down the move of the message. The progress test should keep checking that SetStaticText on kCurrentFile reaches the label, and that the bar clamps 250 to 100.